Every EComPort is raised with a bare integer such as 15, 14 or 1. That number has to match a row in the message table, and nothing checks that it does. Call sites should name the error they raise, so a wrong or shifted code is caught at compile time. The numeric codes users already see must stay the same.

EnumComPorts reads HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. A missing key gives an empty list. Any other registry failure, except a value too long for a port, which is skipped, throws EComPort(15, status), whether it comes from opening the key or from reading a value. The 15 only makes sense if you count down the text table to "EnumPorts function failed". The same is true at every other throw site in the backends and in TComPort. I plan to give EComPort a named Error enumeration in table order, starting at 1 with OpenError. The constructor will take that enum instead of int, so a stray literal no longer compiles. Rows the program never raises keep their place, so Code() still returns the old numbers.

In this file that means both throws use EComPort::EnumPortsError, and the header comment names it too. The message-table source probably needs a static_assert tying kTextCount to the last enumerator, WaitForEventError. Beyond that, every other caller still has to be checked, including the line waiters and Win32ComBackend's Operation helper, which should store the enum. A test should pin that a registry failure gives Code() 15 and the unchanged message text.